Controls and replay handling live in the game core layer, although they depend on engine-level state, and reset logic is reached directly. The layering needs untangling: engine-side concerns should sit with the engine. Core should reach back only through a narrow callback interface, so dependencies run one way.

This file currently pulls controls.h, replay.h and resets.h from game/core, next to engine headers such as players.h, items.h and scene_state.h. Controls and replay probably work on engine state like players and scenes, so keeping them in core makes core depend on engine. Resets are probably a core-to-engine call that belongs behind an indirection. I'm moving controls and replay under game/engine and replacing the direct use of resets with a core upcalls header. That header should let core trigger engine actions without including engine code. I could just loosen the include paths, but that would hide the cycle instead of removing it.

The include list here changes paths, replaces resets.h with upcalls.h and keeps its alphabetical order within each group. Every other file that includes these headers needs the same update. The build files need the relocated sources too. Any call in this file that used resets directly still needs a look, so that it goes through the upcall. A clean build, plus a replay playback check that gives the same result as before, should confirm nothing changed in behaviour.